A child started with sans_droits only writes its notes in the per-user folder given by dossier_reglages_sans_droits() when the tests run as root. Run as an ordinary user, it writes them in the usual settings folder instead. Tests should see the same folder whoever runs them, so root and non-root runs agree.

Today dans_un_enfant does everything for sans_droits inside one block guarded by geteuid() == 0. That block calls plateforme::definit_dossier_reglages on the folder, creates it with mode 0700, gives it to 65534, and drops to gid and uid 65534. When the tests are not run as root, none of this happens, so the child keeps the shared settings folder. A test that looks for the child's notes in dossier_reglages_sans_droits() then passes or fails depending on who runs it.

I will split the block. Creating and chowning the folder, and the setgid/setuid drop, stay limited to root. Pointing the settings at the per-user folder happens whenever sans_droits is set. I change the order for root: make and chown the folder first, then point the settings at it, then drop privileges. Failures still end the child with code 4. As a non-root user nothing creates the folder here, so I still need to check that the settings code creates a missing folder. The header comment moves the per-user folder note onto dossier_reglages_sans_droits() itself. A test should find the child's notes in that folder both as root and as a normal user.